Writers today accept any sample ID. An ID that holds white space, or is empty, produces a .fam line that readers split into the wrong fields. An ID with a tab, newline or carriage return does the same to a tab-separated VCF or HapMap header. Writers should refuse such IDs with a clear message naming the ID, before any file is created.

split_whitespace decides inline what counts as a field separator. It decodes the code point at each position with lead_code_point, and if the bytes are not valid UTF-8 it takes the byte alone. ASCII space and 0x09–0x0D separate fields, and from 0x80 up text::is_unicode_space decides. To check an ID for a .fam field I need exactly the same test, or the check and the reader could disagree about, say, a no-break space. Rather than copying that logic, I am moving it into a function, field_space_at, declared in the header. It returns whether the position is a separator and passes back the width. split_whitespace then calls it and keeps its behaviour unchanged.

The ID checker and the message quoting can walk an ID with the same helper. For invalid bytes the width stays 1, so the loop always advances. An empty ID needs its own refusal, because the scan finds nothing in it. Tests should cover a tab and a Unicode space in a .fam ID, an empty ID, a tab in a VCF header ID, and that no file is opened after a refusal.